When the preview's stream stops on its own (an element fails, formats cannot be agreed on), nothing happens. The picture just freezes or goes blank, and the user is not told why. When a capture fails to start or dies mid-way, the error box gives only a status code. GStreamer's own explanation, or the system's reason the file cannot be written, is never shown. A stream that stopped is also reported as a failed write.

A stopped preview should recover by itself once. If it cannot, the picture area should say what went wrong. Capture errors should carry the real cause, so users and logs can act on them.

Right now ReadGraphEvents only acts on EC_ERRORABORT when a capture is running and no failure has been recorded yet. The comment there says the preview "runs on as it can", but that does not hold: a stream that stopped does not restart. Worse, the preview graph never asks for events at all. The IMediaEventEx hookup with SetNotifyWindow happens only in BuildCaptureGraph, so during a plain preview no WM_USER + 1 ever reaches the window. The first step is to move that hookup into a small ListenToGraph helper, guarded on m_pMediaEvent being null so it does not register twice, and call it from both graph builders.

The graph layer now gives me more to work with. Its GetEvent puts a UTF-8 cause string in param2 for EC_ERRORABORT: the element name, GStreamer's message and the debug detail. It also maps errors it does not recognise to VFW_E_RUNTIME_ERROR instead of E_FAIL. I take that string while the event is still valid and copy it into a std::string before FreeEventParams. The graph's buffer only lives until the next GetEvent.

For the preview, I keep the first failure seen in a read, and only when we are previewing and not capturing. After the loop I hand it to PreviewStopped. Rebuilding once is the simplest recovery that cannot loop forever. m_previewRebuilt marks that the one retry is used up. StartCapture clears it, and so does a protected ResetPreviewRebuild for the window. If the rebuild fails, or the stream stops again, I format kPreviewNotRun with the status, append the cause, and send it through m_host->ShowPictureFailure. I also set m_pictureFailed so that a later successful StartPreview can clear the message by passing an empty string. I thought about showing a modal box instead, but a preview that dies during startup or resizing would then throw up dialogs. Text in the picture area fits better. Rebuilding the preview drops the video window's position, so SetVideoPosition now remembers the rect, and BuildPreviewGraph reapplies it once it has found the renderer.

For capture, ReadGraphEvents saves the cause in m_captureFailureCause, which StartCapture clears. ShowCaptureFailure now tells a stream that stopped (VFW_E_RUNTIME_ERROR) apart from a failed write, reusing kGraphNotRun, since neither the disk nor the file is to blame. It then goes through m_host->ShowError with the cause as details. When Run fails in RunCaptureGraph, no event has been read yet. So StartFailureCause drains the queued events for an EC_ERRORABORT cause. If there is none, it opens m_captureFile with O_WRONLY | O_CREAT and reports strerror(errno) on failure, which covers "Permission denied" or "Is a directory". Draining those events here means the window's later read will not see them again, and that is fine because the start failure is already being reported. ShowErrorWithCause is declared in the header and is implemented elsewhere in the file.

Edge cases I need to handle: a null param2 becomes an empty cause, and a null m_host must be tolerated everywhere. PreviewStopped calls StopPreview and TearDownGraph before rebuilding, so it must not run while capturing. The m_capturing check keeps it out.

Tests should cover a preview whose stream aborts: it is rebuilt once and runs, and a second abort produces the picture failure with the cause text, which a later StartPreview clears. They should also check that a capture failure box carries GStreamer's cause, and that a start failure on an unwritable path names the system's reason. The renderer's new test, where size changes never produce EC_ERRORABORT, guards against the rebuild path firing during ordinary resizes.